Users can only get property data into a study by typing rows into the grid or opening a saved study. They need to bring in a property table from a file so that its rows fill the grid and any title, insulation choice and general data it carries replace what the window shows. The imported result should count as an unsaved new study with no file yet, so the user's old study is not overwritten by mistake.

Today the study-command class can start a new study, open one (OpenStudy, OpenWithDialog) and confirm replacing unsaved work through ConfirmReplace. It has no way to take parsed table contents and put them in the window. The import flow in the program services reads and previews a file and asks ConfirmReplace first. After that it needs a single call on the commands that does the replacement. I am declaring PutTable(const StudyTextContents&) for this, with the include for StudyText, so that the grid, the fields and the program state are all updated in one place.

The rows should go in through the grid's normal cell setting, so the cell rules apply to them. Rows beyond MaxRows get dropped. The title changes only if the table gives a non-empty one. Insulation changes only if insulationGiven is set. The general data (employer, project, location) changes only if one of those three is non-empty, and in that case the general-data file is written again too. The current study file gets cleared, and nothing marks the study unchanged.

A test should check that the old extra rows are gone, that the given data replaces the window's, that the study has no file afterwards, and that HasUnsavedChanges becomes true. It should also check that a bare table with no title, insulation or general data leaves the existing values as they are.